When I save captions or other text through the save panel, I can pick the recording I have open as the target, or a file the running batch is still reading. The panel only asks "replace?", and then the audio is overwritten with text and lost. A save should refuse to replace the open recording or any file the running batch reads, including through a hard link or a roundabout path, and say why in the error banner. Once the batch has finished, its files may be replaced as usual.

Today `saveText` runs the save panel with the recording's folder as the default, and the only guard is the panel's own confirmation before replacing a file. A target that is the source recording therefore goes straight to `writeFileAtomically` in a job and replaces the audio. Comparing paths as text is not enough. "sub/../Talk.m4a" and a hard link both reach the same file, so the check should use `VideoExporter::sameFile`, which the export side probably already uses for the same kind of check and presumably compares file identity. I'll put it in a small `isBeingRead` helper. It checks `sourceURL` first, then `batchItems_`, but the batch items only count while `isBatchRunning_` is true. After the batch is done, those files belong to the user again. On a match the callback calls `showError` with `EngineError::wouldOverwriteOriginal().what()` and returns without starting the job, so no write happens.

The header needs the declaration. The test should save captions onto the recording, onto the same path reached through another folder, onto a hard link, onto a queued batch file, and onto a new file. Each refused case should leave the file's contents unchanged and show that exact message. The new file should get SRT text. Finally, with the batch stopped, saving onto the queued file should succeed.